Loading the material element presets repeats the same open-or-empty steps that the highlight design and gradation loaders also write out by hand. I want one shared way to read a preset or config file, so the "unreadable file leaves an empty list" rule is written once and can't drift between loaders.

LoadMtlElementPresets currently takes GetPresetsDir(), turns a null folder into an empty string, builds a MemIniHandler on that folder and L"\\lintra4_preset_mtlelem.txt", and clears it if LoadFromFile on GetPath() fails. LoadHighlightDesignPresets does the same steps for its own file, and the gradation loader has a private LoadFile helper that does them again. Three copies of one rule invite drift. So I'll add a free function next to MemIniHandler, ReadMemIniFile(folder, fileName), that builds the handler, clears it on a failed load and returns it by value. Its header comment will carry the rule about an empty list and a later save that writes the file anew. I prefer this to promoting the gradation LoadFile: a function that returns the handler reads as a plain assignment, and it keeps the null-folder handling in one place.

All three loaders switch to the new function, and the gradation file's anonymous LoadFile goes away. Behaviour should not change. A null folder still counts as empty, and a missing or unreadable file still gives an empty list whose path is set for later saves. A test could pin down ReadMemIniFile directly: a null folder, a missing file that gives an empty handler with the right path, and a readable file that gets loaded.